The browser build of the game has no in-game settings overlay like the desktop build has. Players on the web page cannot change music or sound volume while playing. Function keys are not even recognised as input. The browser version should get the same overlay. It should open over the game and draw there, and it should show and change the two volumes. While it is open, the game must stand still. Timers must not run on, and mouse movement must not reach the game. The game should pick up exactly where it was once the overlay closes.

Right now the browser backend turns SDL keys into virtual key codes for digits, letters and a handful of named keys. Anything else, function keys included, never becomes a key code, so no overlay could be reached by a function key. The frame loop already freezes the game when `desktop_.Paused()` is true. It redraws only when `TakeRedraw` says to, presents, and returns early. Afterwards it takes the paused time from `TakePausedMs` and adds it to `stamp1Us_`, so Timer1 does not jump. Nothing does the same for the overlay, which the base class probably exposes through `OpenOverlay()` and `GameHeld()`.

The fix has several parts. First, F1 to F12 should map to the usual Windows codes, 112 and up, so the shared key handling can open the overlay. Second, `Present` has to draw the overlay over the composed frame, after any message box. It should also draw any short note from `desktop_.Note()`, so volume changes can give feedback. Third, the backend has to answer the base class's questions about window values. The page has no zoom or window mode of its own, because fullscreen comes from the page's button. So I report `window = false` and pass only the two volumes through to `desktop_`. When a change arrives I apply the matching volume and force a redraw. `desktop_.Init` will now take a second argument; I pass 1. Its meaning is defined by the desktop helper, and I still need to check what it selects.

The timing is the delicate part. I could extend the desktop pause and let `TakePausedMs` handle the overlay as well. But the overlay is owned by the shared backend and reported through `GameHeld()`, not by the desktop helper, so I keep my own stamp. The first frame that sees `GameHeld()` records `heldSinceUs_` from `RealUs()`, or -1 when the game is not held. On the first frame that is neither paused nor held, I add the elapsed microseconds to `stamp1Us_` and the elapsed milliseconds to `realMark_`, then reset the stamp. That shifts both the tick schedule and the game clock's reference, so `vnow_` does not leap forward and Timer1 does not fire a burst of catch-up ticks.

`TakeRedraw` has to move out of the paused branch and run every frame. Otherwise a redraw request raised while the overlay is up, but the desktop is not paused, would sit until the next desktop pause. A few edge cases matter. The desktop can be paused while the overlay is open, and the held stamp is only set while `GameHeld()` is true. If both overlap, the desktop pause time could in theory be counted twice, once by `TakePausedMs` and once by my held span. I should check whether the desktop pauses actually overlap with the overlay in practice. Held is checked before the resume branch, so a frame that is held never resumes.

Mouse motion must not reach `form.OnMouseMove` while an overlay is open. Otherwise hover effects in the game would react under the panel. Motion into the box path stays as it is. Clicks and keys presumably go through the base class's overlay routing already, but that needs a look.

A test should hold the overlay open across a span of real time and then close it. It should check that `vnow_` and the next Timer1 due time moved forward by the game's own elapsed time only. It should also check that F-keys produce 112 to 123, that volume changes reach `desktop_`, and that mouse moves are dropped while the overlay is open.